The "xovh", "apph" and "appg" commands are listed in the command table but do nothing. They have no handler, so typing them does not run the crowded-field photometry of a position list. Users need these commands to measure a whole list in one go. That means sky, neighbour masking, growth curves, classification, and the .phm/.asm (and, for "appg", .gpx) outputs. Each of the three should work with its own mode, the same way "auph" does.

In the dispatch table, the row for "xovh", "apph" and "appg" carries mode codes 0, 1 and 2 and the label "xovdri", but its handler is nullptr. The three words are recognised, but nothing runs. Neighbouring rows such as "auph" are already wired to a small wrapper, do_auph, that unpacks the typed integer and text arguments and calls the photometry driver with pics(m.kf). The crowded-photometry driver now exists as xov::xovdri in photometry/crowdphot.h. It takes a four-element array of frame and diameter values, the name string, the comment string, the mode, and the Pics. Its mode enum (kXovh=0, kApph=1, kAppg=2) matches the table's mode column, so I can pass the mode straight through.

I'll add the include and a do_xovh wrapper that builds the array from m.cmd.I(1) through I(4) and passes T(2) and T(3), mirroring do_auph, which uses five ints. Then I'll point the row at it. I'm leaving the argument interpretation to xovdri: the diameter sitting in argument 3 when the name is "n", and blank text meaning "ask". Re-parsing here would duplicate that logic. xovdri is documented as always done, so the wrapper just returns its result. I still need to check that the call resolves to the xov namespace, through a using-declaration or similar, since it is unqualified. A test should check that each of the three words reaches xovdri with mode 0, 1 or 2 and the typed integers and strings in order.